When someone picks a WEIGHT TYPE in the variable-settings dialog, the weighing screen may still not offer that method. The screen only shows methods the site allows under [Misc] Process, and choosing a method today leaves that list unchanged. The save also never writes Process. Choosing a weight type should also allow it, without duplicating an entry that is already allowed. The settings file should record Process just after Method in [Misc].

Right now `VarSetSession::set` stores the chosen value for CMETHOD and stops. LMETHOD holds the allowed methods, and the save's key list `kWritten` does not include it at all. So the ini file ends up with [Misc] Method but no Process. A user can pick a method that the weighing screen then refuses to offer, because the allowed list and the chosen value are kept separately and nothing links them.

The fix is to do the linking in `set` itself, after the value is accepted. If the field is CMETHOD and the chosen text does not already appear in LMETHOD, I append it to the trimmed LMETHOD. A value that `set` refuses returns early, so it cannot grant anything. I append instead of replacing so that methods already allowed are kept: "13" plus "3" stays "13", and "3" plus "1" becomes "31". I trim first because the stored text may be padded. I could instead merge the two at save time, but then the in-memory context and the file would disagree while the dialog is still open. I also have to add LMETHOD to `kWritten` directly after CMETHOD, so that Process sits in that position in the file. The table is realigned to fit it.

Tests should check several cases: an empty allowed list, an existing "0" that gets "3" added, a duplicate that is not added twice, and an append that keeps order. Each case should check LMETHOD, the Process entry and the Method entry. A refused type, such as "4", must leave LMETHOD as it was. The test for the fresh file's key order needs Process listed after Method.